When two processes race to open a named shared memory block, the one that creates it cannot set up its contents before the other attaches, so an attacher can see a zero-filled or half-initialized block. Creators need a way to fill the block in before anyone else can attach, while existing callers keep working unchanged. Separately, switching to another user should fail whenever supplementary groups cannot be dropped, not only when running as root.

Right now SharedMemory::open_or_create only takes a name and size. It forwards to the private open, which calls posix::NamedBlock::open with a create flag. Any setup the creator does happens after the block is already visible. Asking callers to coordinate with a flag inside the block would push that race into every user. So I'll accept an optional std::function<void(void*)> on open_or_create, defaulted to empty so current call sites still compile. I'll pass it through open into NamedBlock::open. The NamedBlock side still needs a look: it must run the callback on the zero-filled block before publishing it, and skip it when the block already exists. open_existing never creates, so it passes an empty function.

The header now includes <functional>. I'm moving the defaulted SharedMemory constructor out of line next to the destructor, probably so the unique_ptr to the incomplete NamedBlock only needs the full type in this file.

For become_user, a failing setgroups is currently ignored unless geteuid() is 0. I'll require setgroups, setresgid and setresuid all to succeed. Callers that run unprivileged, where setgroups usually fails, will now get false, so those call sites need checking.

Tests should check that an attacher racing the creator always sees the initialized contents. The callback must run only for the creator, and an empty callback must leave the block zero-filled. A too-small existing block must still be refused with EINVAL. become_user should return false when setgroups fails.